The heads-up display's texts can land on top of one another. A text message is centred in the view whatever else is there, so it can cover a picture painted in the same frame. The frame-rate counter has no fixed place that is kept clear of the title's text. Nothing records which texts a frame drew or where, so an overlap can only be found by looking at the screen. Every text should have a place of its own, and the debug log should list each frame's texts and rectangles so overlaps can be checked and tested.

Today each panel text is blitted or drawn at a place worked out on the spot. DrawMatchTitle blits the title surface at HUD_TITLE_AT. PaintTitle measures the title text but keeps only the grown surface size, which is at least HUD_BANNER_SIZE. So after painting, the HUD no longer knows the text's own extent. PaintTextMessage centres its box in the panel and takes no account of anything already drawn there. The frame-rate counter has a size, HUD_RATE_SIZE, but no place stored beside it.

I want the frame to collect what it draws. CFrameHud gets a small record, SHudText, holding a kind string and a RECT. It also gets a vector for the frame being painted and a copy of the list the debug log last named. NoteHudText appends to the first vector. LogHudTexts writes "Hud: texts ..." or "Hud: no texts", but only when the list differs from the logged one. That keeps the log from repeating every frame, and it is why SHudText needs an operator== that compares the kind by content through string_view, not by pointer. For the title I store the measured extent in m_sizeTitleText. That gives the text's real rectangle, centred in the surface width, rather than the padded surface. HUD_RATE_AT puts the counter at the left end of the top panel, left of where the title text can reach. I add m_bTimingSampled so the rate text is probably only counted once the statistic has sampled the run and the text has figures. That flag still needs to be wired where the timing sample is taken.

For the overlap itself, I prefer a small rule over a layout engine. PaintTextMessage takes the rectangle already taken. If its centred box intersects that rectangle, the box moves below it by MESSAGE_BELOW_GAP, and the function returns where it drew so the caller can note it. The intersection test uses strict comparisons, so boxes that only touch at an edge do not count as overlapping. An all-zero rcTaken never intersects, so the message stays centred. A null context or text returns an empty RECT. Moving the box down could push it past the panel's bottom on a short view; I need to check this.

Tests should pin down three things. First, the message's ink stays inside the returned rectangle. Second, a message clear of rcTaken is still centred, while one that overlaps ends up wholly below rcTaken. Third, the logged text list only changes when the texts do, and no two noted rectangles in a frame intersect.